When an input reports what is playing, the engine has no way of passing that title on to the output plugin. Outputs that broadcast to listeners therefore cannot show the current track. Outputs should be able to receive the title, and existing outputs that don't take it must keep loading and working unchanged.

Right now OutputPlugin binds only the required streaming exports in bindKindExports: startStreaming, stopStreaming, streamStereoBuffer, waitForOutputDone and the rest. It has no way to hand a title to the plugin. The engine is gaining an Event::NowPlaying case that stores the title and then asks the current output to show it, so the wrapper needs an entry point for that call. I'll bind setNowPlaying with bindOptional rather than bindRequired. If it went through the `complete &=` chain, every existing output without the export would fail to load, and the feature is only meant for outputs that want it.

The wrapper method does nothing when the export is null, and also when callable() says the plugin can't be called now. That mirrors how the other calls are guarded. The title belongs to the engine and is only valid during the call. I pass it straight through and don't copy it. Tests should load an output without the export and confirm it still loads and setNowPlaying is a harmless no-op. They should also load one with the export and confirm it receives the exact string.